Several test files each carry their own private copy of the same small helpers. These include reading a whole file into a string, splitting text into lines, writing a file, and running a command-line tool while capturing its exit status, output and error text. The log-program tests also each repeat the same setup and teardown. The copies go by different names (Slurp, read_all, Read, lines, Lines, Write) and differ in small details. I want one shared set of test helpers that every test uses, so a fix or improvement is made once and the tests read alike.

The recording test has a file-local Slurp that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It is called wherever the test needs a file's contents: the CSV header check, the constants file beside the CSV, the comparison proving the first visit's file stays untouched across later visits, and the repeated parse_recording calls in the test that watches rows reach the disk. The serial-port tests do exactly the same thing under the name read_all, with a stringstream instead of an ostringstream, and also keep their own lines splitter. The log-tool tests have Read, Lines, Write and a popen-based Tool that returns a Result struct. None of these copies differ in behaviour that the tests depend on. They are simply duplicated.

The cause is just growth: each test file solved the same need locally. The tools and the program tests would be easier to keep straight with one support header, tests/support/tool_run.h. It would offer FileText for reading, Lines for splitting, WriteFileText for writing and RunTool returning a ToolRun. Both fixtures in the log tests also repeat the same SetUp/TearDown around a Cartella and GiornaleChiudi. That belongs in a shared ProgrammaConGiornale base, and it probably lives with the giornale fixture rather than in the tool-run header.

In this file the work is small. I delete Slurp, include the support header, and call FileText at each former call site. I considered keeping Slurp as a thin alias so the test body stays untouched, but that just reintroduces a second name for the same thing, and the point is one name everywhere. Putting the helpers in live_fixture.h would also work for this test but not for the CLI tests, which don't use that fixture. A neutral support header is the right place.

FileText has to keep Slurp's behaviour exactly. It must open the file in binary mode so line endings and any bytes come through unchanged. The first-visit comparison depends on that, and so does the header check that takes text up to the first '\n'. A missing file must yield an empty string rather than throwing: the old code streamed from a failed ifstream and returned "". The rows-reach-disk test reads a file that is still being written, and it relies on a plain read of whatever is on disk, with parse_recording judging cut_short. FileText must not add buffering or locking of its own.

The CLI test's lines() and the log test's Lines both use getline on an istringstream, so a trailing newline yields no empty last element. The shared Lines must keep that, or the size assertions in the device listings break. RunTool must keep writing stderr to err.txt in the current scratch folder and report -1 when the tool doesn't exit normally, as the old Tool did. Once that is settled, the sys/wait.h include can leave the log test.

For testing, the existing suites are the check. The recording tests should still pass unchanged in meaning: the header equals REGISTRAZIONE_COLONNE, the constants parse cleanly, the first file's text is identical after later visits, and 200 rows end up in the file. The port tests should still find file.txt equal to kFileText, and the log-tool tests should produce the same tables and CSV. If any of them shift, the shared helpers diverged from the old copies.